Quick-play games on the server are people only. If few players check in, the race is thin or empty. Operators want to be able to fill the free places with computer rivals, up to a number they choose on the command line. Rivals should be told apart by a '*' at the end of their names, and their results should never be kept. Rooms should stay people-only unless the operator asks for rivals there as well. Separately, the help text for the proxy-protocol option points at a repository path. It should instead name the installed guide and the HAProxy example.

The option table drives both parsing and the help text. A numeric option is a row with an argument name, a lower and upper bound, and an accessor returning an int reference. A switch is a row with a null argument name and a taker function, like take_quick. So a count of rivals fits as a numeric row bounded from 0 to RIVALS_MAX, writing into o.game.rivals. The per-room opt-in fits as a switch that sets o.game.rivals_in_rooms. The game options probably need these two fields and the constant, and the lobby logic that fills empty places when the countdown ends still has to be written or checked elsewhere. The help text says "0 .. 7", so RIVALS_MAX has to be 7 or the text will be wrong.

There is a trap in apply_option. When spec.number is set, it reads spec.arg[0] to spot the optional-value form "[N]" that falls back to RECORDS_DEFAULT. That assumes every numeric row has an argument name. I could instead write the rivals switch as a numeric row, but then arg would be null and that read would fault. I am giving the switch its own taker, so it does not set number. Even so, guarding the read with a check that spec.arg is non-null costs nothing and keeps a later row with no argument from crashing. I would rather not make the optional-value form hold more than it needs to.

For the proxy help, a hard-coded "docs/SCALING.md" means nothing on an installed system. I'll add a preprocessor macro, MAZECAR_SERVER_DOCDIR, that the build can set to the installed docs folder. It falls back to /usr/share/doc/mazecar-server, and I splice it into the string literal by concatenation. The build files and the install rules for SCALING.md and examples/haproxy.cfg probably need matching changes.

Tests should pin down several things. --rivals should accept 0 and 7 and reject 8 and negative values. With no --rivals the count should stay 0. --rivals-in-rooms should set only its flag. --help should list both rows and print the doc-folder paths. A build with the macro overridden should show the custom path.